The session's `connected` state is really a yes/no flag, yet the tests still compare it against the integers 0 and 1. The timer tests, and the other suites that check it, should assert it as a true/false value. That keeps them readable and keeps them compiling and correct now that it is a plain boolean.

The timer tests check the state after a timeout box with `EXPECT_EQ(session.connected, 0)`. Two places do this: the shared helper that checks the box and the disconnect, and the test where one timeout box appears while other timers expire. Comparing with 0 and 1 was written for an integer state. Probably `connected` is now, or is becoming, a `bool`. Against a bool the integer compare still builds, but it reads wrong, it can cause sign-compare or bool-compare warnings, and a failure prints a mix of int and bool.

I am switching these checks to `EXPECT_FALSE`/`EXPECT_TRUE` and leaving every other check as it is. I am not using `EXPECT_EQ(..., false)`, because the gtest boolean macros say what is meant. The same rewrite is needed in the commands, main-form connection, log, end-to-end and fault suites, including the `RunUntil`/`qWaitFor` predicates that compare `== 1`. Other uses of `connected` in the project may still treat it as a count and need a look. The timer tests should still pin down the state after a timeout: link null, one disconnect click, no pending timers, and not connected.